In the quick-sale page settings window, a PLU page title longer than its database column can hold is not caught before saving. The user gets no clear message, and the outcome for stored titles is unclear. Such a title should be refused with the message "11. PLU başlığı en fazla 255 karakter olabilir.", which names the box it is in, and no title should be written. A title of exactly 255 characters should still save.

The page settings window (TFormAyarlar) takes a title for each PLU page in boxes such as sEdit2 and sEdit11. The save button, BitBtn2, writes them as one row of QuickSalePageSettings. The title column holds 255 characters. The save path probably does not check length, so an over-long title either fails inside the database or is cut short, and the user cannot tell which box caused it. I want a check before anything is written. It goes through every title, and at the first one over 255 it shows a prompt of the form "N. PLU başlığı en fazla 255 karakter olabilir." and returns. That way a valid edit in another box, such as MEYVE typed into sEdit2, is not saved either. Refusing is better than silently trimming, because the user sees what went wrong and keeps what they typed.

The test should pin down the boundary on both sides. With 256 characters in sEdit11, exactly that one message appears, and the stored titles stay at their defaults: PULU 2 at index 1 and PULU 11 at index 10. Then, with 255 characters, the usual "İşleminiz Başarıyla Kaydedildi." appears and the stored title is 255 long. The window is closed with BitBtn34 and deletes are flushed afterwards.